When comparing with --sorted-imports, a pair whose import runs differ only in order is reported as equivalent, but nothing says so. The reports count every other accepted rewrite per pair, in the totals and at --where places, and in JSON, yet reordered imports leave no trace. A reviewer cannot tell how many files were only equivalent because of the sorting, or where. Reordered runs should be counted as accepted rewrites per pair, in the totals and in JSON, with their places under --where. The run should also say once for which languages in the trees the option does nothing.

Today the sorted-import layer sits between the lexer and the comparison and hands out each run of include, using, Go import, Rust use or Java import declarations in sorted order. Where the rules cannot tell that order is irrelevant, it keeps the order as read. Two sources with equal sorted streams then compare equal. But the pieces it hands out look exactly like the ones read in order. The comparison has no way to know a reorder happened, so it has nothing to count.

There is already a channel for this. The rewriter behind --allow attaches a RewriteNote to a token: a bit per rewrite, a fingerprint of what was written there, and the place of the first one. The reports count and place those notes. I want the sorted-import layer to use the same note rather than invent its own side channel. Then per-pair counts, totals, --where and JSON need only learn one more rewrite kind. So I add an Imports kind after the eight that --allow names, and keep a separate count of the kinds --allow accepts so "all" does not grow to include it. A constant kImportsNote on the token side must equal that bit, and a static_assert ties the two together.

The note goes on the first piece of the first token handed out for a run, and only if the run comes out in a different order than it was read. Its place is where the run started in the source, not where the moved token stood. The fingerprint has to tell reading orders apart. Two sources with the same reorder are then no rewrite between them, and two different orders count as one. I use a 32-bit FNV-1a hash over the tokens in the order read, restarted for each declaration and marking token starts so that "a" "b" and "ab" hash apart. Whitespace is not hashed, so the same order with another layout gives the same note.

The edge cases I need to handle are these. A run already sorted carries no note, and neither does a single include. C++ usings that name each other keep their order, so they get no note. Rust names inside braces, including nested braces, count as a reorder of the use item even if the declarations themselves are in order. Python gets no note because it has no import rules. A run too long for the layer to hold at once is handed out in groups, and each reordered group is noted on its own at its own start. For the Java case in the test, that gives notes at 256:1 noted at 1:1 and 300:1 noted at 257:1.

Outside the layer, the reporting code has to count Imports only when --sorted-imports is on with token comparison. It also has to print a single line naming the used languages that have no sorting rules, such as python and typescript. A sweep test covers that output.

In this file I write a helper that lexes a text through the sorted layer. It collects each noted piece as its text and place plus the note's place, and checks that the note is on a first piece and has only the imports bit. One table test pins which tokens are noted for each language and for the sorted, reordered, second-run and long-run cases. A second table compares the notes of two sources: the same order, the same order with another layout, another order, a swapped pair, and one reordered against one sorted.